Several commands, among them the table-functions menu entries, are still flagged as waiting for their windows even though those windows now exist. Only the commands still lacking a window should stay flagged, so that the finished ones behave as real commands.

Today commandsAwaitingTheirWindows builds its list in a lambda. It holds fifteen fixed names, such as ToolButton7, ToolButton21, ToolButton6, ToolButton33 and N116, and then appends every row name from kTableFunctionsMenu. Most of these commands have their windows by now; image renaming is probably one of them. Only ToolButton29, ToolButton61, ToolButton31, CSV5 and N45 still wait. Whatever reads this list probably treats a listed command as not yet available, so the stale entries hide or block finished commands.

Pruning a few names would leave the lambda and the kTableFunctionsMenu loop in place for nothing. I replace it with a plain static list of the five remaining names, one per line, so that each window that lands later removes exactly one line. I still need to check that every dropped command is actually registered to its window before I delist it. A test should pin the list to those five names and check that the table-functions entries no longer appear in it.